The block grid needs to show proposed assignments, meaning pairings suggested for crew members but not yet placed in a block, so that they cannot be mistaken for real block entries. Their pairing numbers should be drawn in an italic form of the user's grid font. Today views can only ask for the plain or bold grid font.

The FontRole enum lists the fonts a view can request: Grid, GridBold, PairText, Toolbox and the print fonts. Each front end maps a role to a platform font. Proposed cells get a lavender ground and hatching, and I want their number text to look different as well. Italic does that without changing the cell metrics. I could have reused GridBold, but bold already means French pairings. So I am adding a GridItalic role next to GridBold, derived from the grid font of the preferences.

Every place that maps roles has to handle the new value. In the Qt canvas fonts, gridItalic is a copy of grid with italic set, and its case in QtCanvas::font gets a fresh index. The plain test canvas needs a matching case. The recording canvas gets metrics equal to Grid's. A test should check that the gridItalic font really reports italic. Any other switch over FontRole probably still needs a look.